Several test files each carry their own copy of the code that cuts block n out of a content buffer. The copies differ slightly: some compute the offset as n * kBlockSize in 32 bits, and one guards against running past the end. I want one shared, correct way for tests to get a block's bytes, so the copies cannot drift apart.

Today the `sealed` helper in this fixture computes `begin = n * kBlockSize` and clamps only `end` to the content size before building a vector from the range. The same few lines appear in `makeEntry`, the worker supervisor test, the scripted node and the cache encoder test. The multiplication is probably done in 32 bits, and when `begin` is past the content's end the iterator range is invalid. Only the scripted node checks for that case first. I will put one inline helper, `blockOf`, next to `readFile` in the shared test header. It widens the block number to `size_t` before multiplying and clamps `begin` as well as `end`, so a block past the end comes back empty instead of producing a bad range.

Every caller then uses this helper. The scripted node keeps its own early `break`, rewritten to compare in `uint64_t`, because its intent is to stop sending blocks, not to send an empty one. The encoder test passes the returned vector to `writePlain` instead of a span into `lies`. A test should pin down three cases: a full block, a short final block, and an empty result for a block number past the end.